An OBJ mesh that has faces but no texture-coordinate (vt) lines cannot be exported to COLLADA today. It is refused with -4, as if its faces named nothing, even when every vertex index is valid. Meshes without UVs are common and should export. Their texture indices should be written as the vertex numbers the faces give. A face that points past the defined vertices must still be refused.

Right now readColModel refuses the file with kResultBadFace whenever r.maxTexture + 1 exceeds model.textureCount. A mesh without vt lines has a textureCount of zero. Its faces carry no texture index, so the index defaults to the vertex number, and that trips the check. Texture indices are only written out and never used to look anything up. So when there are no texture lines at all, I can keep the indices as the corners give them. I make the texture bound apply only when textureCount is above zero. With texture lines present, an index past them still means a broken file. Faking a vt entry would be the other route, but it would change the document for no gain. The vertex bound stays as it is.

In the tests I replace the old "no vt lines gives -4" expectation. The UV-less triangle should now write successfully, and the <p> list should read "0 0 0 1 1 1 2 2 2 ". A second case keeps a face naming vertex 3 with only two v lines, so an out-of-range vertex still returns -4.